The USB client's command mailbox holds only one pending command, so a newer one silently replaces an untaken one. A save followed quickly by a stop loses the save and its video is never requested. Commands should be kept and run in the order given, with a stop still ending the session and coming last.

Today UsbCommandMailbox keeps a single optional pending_. leave() overwrites it unless a stop is already waiting, and take() swaps it out. The session loop only takes commands between two receives, so anything left twice in that window is lost. In practice that means a save, then a stop, ends the session without ever asking for the save's video. I'm switching pending_ to a deque. leave() appends to it and take() pops from the front, so commands come out in the order they went in. The stop rule carries over: once the last queued entry is a stop, leave() refuses further commands. That way a stop can only ever be the tail. isStopPending() then checks back() instead of the single slot.

An unbounded queue is risky while the loop is stuck in a long video transfer. So I'm adding a capacity constant, and when leave() hits it, it drops the oldest entry. Dropping the oldest is a trade-off: it can discard an early save rather than a late stop. I'm accepting that over letting a script grow the queue forever. The header needs <deque> and <cstddef>, plus an updated comment. Tests should cover several things. Take order should be FIFO. A command left after a stop should be ignored. isStopPending() should be true only while a stop is queued, and false again once everything has been taken. Exceeding the capacity should evict the front entry. Callers that relied on replacement semantics probably need a look.